Speech transcription keeps too many copies of long audio in memory at once. The original buffer stays alive while the analyzer works on its converted copy. Peak memory for a long utterance should be close to one copy of the audio, with the fallback path and transcription results staying the same.

Today transcribeWithSpeechTranscriber takes a const PcmBuffer reference. When the analyzer wants another format, analyze converts into a local buffer. The caller's original buffer then stays alive through the whole analysis, so two full copies of the audio are held at once. Freeing the original from inside is impossible because the callee does not own it. So I am adding an overload that takes the caller's unique_ptr by reference. Once conversion succeeds, analyze moves the converted buffer into it and releases the original before the analysis runs. A fallback after a non-text outcome then reads the converted audio, not the original. That is acceptable, but the header comment has to say it. The const-reference overload stays and passes a null owner. If no conversion happens, the owner keeps its own buffer untouched.

The speech.transcribe handler has to pass its unique_ptr to the new overload. The test should cover both cases. With a converting format, the owner ends up with a different pointer at 16000 Hz. Without one, it keeps the same pointer at 48000 Hz. In both cases the frame length must match what the analyzer received.